The PathLock test that covers the deadline and its setting leans on more than it needs. It seeds a store with two clients and needs a full successful download just to get the lock file made. The lock-wait setting from one step also carries silently into the journal checks that follow. I want the test to stand on an empty store and to check the rejected journal first. Every run should state its own wait, so a failure points at the behaviour under test and not at seeding, an earlier download, or leftover environment.

Right now the test seeds two clients with seed_two_clients and runs QZDNL60P for T01 once, expecting kExitOk. That run only exists so the ".lock" file beside the download path gets made. Then it checks that the lock file is mode 0600, holds the lock with flock, sets the wrapper to VARNOKLIS_LOCK_WAIT=1, and expects the announcement followed by "konnte nicht geoeffnet werden". Only after that does it write a foreign journal in modes 0600 and 0666 and expect the "ist ungueltig" message. Last, it tries the bad waits "-1", "86401", "1s" and " 5".

Two things bother me. First, the successful download pulls builder_store and the seeded clients into a test about locking, so a break in seeding or downloading would fail this test for unrelated reasons. Second, the wrapper set for the one-second wait is not reset before the journal checks. The journal loop therefore runs with VARNOKLIS_LOCK_WAIT=1 still in force, and nothing in the test says so. It works, but only by accident of ordering.

My plan is to put the journal checks first and let those runs create the lock file. A run that rejects the journal has still taken the lock by then, so the stat for 0600 afterwards proves two things: the lock file is made before the journal is judged, and it is private. That removes the need for a successful run and so for the seeded store. I also drop the builder_store include. I considered keeping the first run and just resetting the wrapper. That would still tie the test to the download path. The journal runs already exercise the lock, so they are the natural thing to make it.

To keep the environment honest, I will use a small local helper that sets the wrapper and runs the same command, taking the wait as a string. The journal runs pass an empty wait, so they run under VARNOKLIS_LOCK_WAIT=''. The test then pins that an empty value is not a usage error, because those runs must end with kExitFileNotWritten and the journal message, not the parameter message. The bad-wait loop then builds its expected message from a std::string directly instead of converting a char pointer. I give the test a new name and comment that match the new order: untrusted journal, private lock file, deadline, wait setting.

The test should pin these points. Both journal modes are refused with exactly "Journal <path>.journal zu Downloadfile <path> ist ungueltig!". The lock file exists afterwards with mode 0600. A held lock with a one-second wait gives the announcement and the open failure, with kExitFileNotWritten. Each out-of-range or malformed wait gives kExitUsage and the "0 bis 86400 Sekunden" message echoing the value. The root-only checks elsewhere, in the destination test and the ini tool test, are being trimmed at the same time. I should still look at where the fs.protected_* coverage ends up, so nothing this test used to rely on is lost.